Reports and bills are laid out on a fixed paper, and dates and the currency symbol follow whatever locale the system happens to use. Someone printing on A4 or Letter, or working under a region that differs from the machine's, has no way to say so. I want a per-desk setting, kept in the home folder and not in the books, for the paper size and the display region. It should be settable from the Settings window and from the command line as `settings place --paper letter|a4|system --region NAME|system`. The command should print what is in force afterwards.

The command-line settings group already handles mail, with options declared as OptionDef lists and a usage check that throws UsageError before anything runs. Paper and region need a sibling command. The preferences live beside the books, in the home folder, so I give it a runOnHome handler rather than one that opens the store, and mark it `.writes = false` because the books are never touched. The Place module gives me ReadPlace, WritePlace, ApplyPlace, PaperNamed, RegionNamed and CurrentPaper.

The handler reads the current preferences and changes only the options given. "system" clears the choice: a nullopt paper, or an empty region. Otherwise the paper goes through PaperNamed. The region goes through RegionNamed(...).name(), so the stored name is normalised and a name that is not a region is refused there. The usage hook rejects a bad paper word early, with a message listing letter, a4 and system, so that failure happens before any work. Region validation stays with RegionNamed, since only it knows what counts as a region. I write and apply only when anyGiven reports an option, so a bare call is a pure query and leaves the file alone.

The output is JSON built from what is actually in force, not from the stored fields. The paper comes from CurrentPaper and the region from QLocale().name(), because ApplyPlace makes the region the default locale. Beside them I report paperChosen and regionChosen, plus a sample date format and FormatMoney of 1234.56. A caller can then see the effect, for example comma decimals under de_DE. Tests should pin down four things. Passing --paper system after a4 reports paperChosen false with the region's paper. A bad paper word fails as a usage error. An unknown region fails without writing the file. The books stay untouched.